When an LFO state is loaded, continuous values are not kept within their parameters' ranges. A Frequency of 5, a follower LevelMin of -500 or an Attack of "nan" goes into the record unchanged. A hand-edited or damaged preset can therefore leave the modulator with values that its own controls cannot produce. The LFO, the arpeggiator and the controller assignments each keep their own near-identical helpers for storing records, and they behave slightly differently. Every number read into an LFO record should land inside that record's range, and the three modulators should store records the same way.

In the LFO's state code, `StoreRecord` reads a continuous record through `StoreOptionalNumber` with a per-attribute read default and hands the result straight to `record.StoreValue`. Nothing bounds it, so an out-of-range or non-numeric value in the XML goes into the record as it is. `StoreIntegerRecord` already clamps to `integer.minimum`/`maximum` on reading, and `StoreOnOffRecord` collapses to 0 or 1. So only the continuous path is loose, and the LFO has more continuous records than anything else. The arpeggiator has its own `StoreFloatRecord`, which does clamp with `ClampToRange`. The controller assignment has `StoreRange`, which clamps to a fixed 0..1. There are three copies with three slightly different rules.

Rather than adding a clamp to the LFO's private helper and leaving three divergent copies, I'll pull the record forms into one shared header, `modulation/MRecordStore.h`, with `StoreRecordValue`, `StoreRecordInteger` and `StoreRecordOnOff`. All three files will include it in place of `dsp/MSettingStore.h`. The integer form takes the read default explicitly. The LFO's integer records read with 0, while the arpeggiator's used `record.integer.defaultValue`, and each caller can keep its own. The LFO's pitch shifts pass 0, as before. The continuous form keeps the caller's read default too, because the LFO's read defaults are not always the records' reset defaults. The ThresholdOn/ThresholdOff pair already passes `defaultValue` explicitly.

The LFO's own local helpers have generic names: `SubContext`, `StoreName`, `StoreProjection`. The arpeggiator and controller files have similar ones, such as `Draw`, `StoreMatrix`, `LookUp` and `ChannelMatches`. Once the files share a header, these could collide with each other or with the new names, probably in a combined build. So I'll rename them to say what they are: `SubElementContext`, `StoreEnumerationName`, `StoreProjectionFlag`, and the arp- and parameter-specific names in the other files. That part is purely mechanical, and the attribute names written stay exactly the same. The controller assignment's `DeclareRange` also becomes a shared percent-record declaration.

The edge cases I care about are a NaN and values far outside the range. "nan" for Attack must not survive as NaN, and the test expects it to read back as 0.0. How the shared form gets there, whether by treating NaN as the minimum or some other way, still needs to be settled in the helper. Integers beyond their range must clamp at both ends. The on/off form keeps writing only when true. "Enabled" is still stored only on a complete store, and "SideChain" only when the plug-in has more than one input bus. The sync Type keeps its own clamp to `kTypeCount - 1`, and the sync phase goes through the same continuous form as everything else. Writing must not change: values within 1e-20 of the read default are still omitted, so existing states round-trip byte for byte.

I also need to confirm that each record's declared minimum and maximum are sane. After this change those bounds decide what a loaded state becomes, and a wrongly declared range would now silently alter presets. The arpeggiator and controller callers need the same look. The controller's old `StoreRange` clamped to a fixed 0..1, so its percent records must be declared 0..1 to behave as before.

The test should load an `LFO0` element with Frequency="5", an Envelope with LevelMin="-500" and Attack="nan", and a Pitch with ShiftOctaves="99" and ShiftSemitones="-99". It should then expect 1.0, -120.0, 0.0, 10 and -24. This pins the upper and lower clamps for both continuous and integer records, plus the NaN case. The existing checks for older and partial elements, and for read defaults that differ from a reset, must keep passing unchanged.